When a search is requested before the dialog has handed the finder worker its results map, the request should not search or file anything. It must still end with the usual search-done message. The dialog waits on that message, so missing it leaves the UI stuck in a searching state. After WM_QUIT the worker should still end, and its channel should refuse further posts.

The current worker test only covers a request with no window attached. That request posts nothing, and the test checks that the port stays empty. It does not cover the realistic early case: the dialog is attached, but its results map has not arrived yet. I want the search handler, probably in CFinderThread's WM_FINDER_SEARCH path, to notice the missing map before it walks any source path. It should skip the scan and still post the done message with FINDER_OP_SEARCH. Silently dropping the request would leave the dialog waiting, and scanning without a map has nowhere to file results. So skipping the work but always reporting completion seems the right shape.

The test sets m_pMainDlg to a RecordingPort and gives source paths of "\r\n/". That is a blank line plus a real root, so the worker would find work if it scanned. It then waits for done, checks that wParam is FINDER_OP_SEARCH, and checks that exactly one message arrived, meaning no progress was posted. The quit and refused-post checks stay as they are. The detection test for ClearResults is being dropped. Whether ClearResults itself changes or goes away still needs a look, and so does any caller that relies on it between searches.